The audio callback can still be held up by the control thread. Every seek, start, halt or player added makes the output wait while the change is made, and that can cause dropouts. Play after a pause, seek, stop or end of file should sound at the next output buffer, not after a fresh decode. The player that only measures file lengths should not open a decoder or buffer sound it never plays. Several players must be able to change state often without clicks, stale sound or audio read while it is being rewritten.

Today `lock()` takes `outMtx_` and then `SDL_LockAudioDevice`, and the control thread holds both while it rewrites a source's fields or the `mixList_` vector. SDL takes that same device lock around the callback, so the "never locks" rule for the mixer is only nominal. Whenever control is inside `lock()`, the callback waits for it, and under load that wait is a dropout. Each source also has a single `ring_`. Restarting at another frame means resetting a ring the mixer may be reading, and `stopLocked()` exists to keep the mixer out while that happens.

To take the lock off the callback completely, the mixer must never see a half-written state or a ring that is being refilled. I'll give each source several `Slot`s, each holding a ring and its own `ended` flag in place of `decEnded_`. Control describes the whole playback state (slot, start frame, generation, active) in one `State` and publishes it through a single-writer, single-reader triple buffer where the newest state wins. At the top of each callback the mixer takes the newest state, fades out the sound it replaces through a second tail buffer, and stores the sequence in `applied_`. A slot gets a `busyUntil` sequence when it stops being the live one, and `freeSlotLocked()` hands it back for reset only after `applied_` reaches that sequence. That way each ring has one writer and one reader at any time.

I considered a command queue. With one, superseded commands would pile up and each one would be replayed, when only the latest intent matters. I also considered `try_lock` in the callback, but that would drop or delay commands exactly when control is busy. The mix list gets the same treatment. It becomes an immutable fixed array of at most `kMaxSources` entries, swapped atomically. `mixEpoch_` is odd while a callback runs, and control frees the old array once the epoch moves. If a mixer never returns, control gives up after two seconds and leaks the list rather than hanging. `addSource` then has to refuse a seventeenth player, and it throws "Too many players are open."

When no callback can run (offline mode, or no device open), nobody would take the published state. `applyIfIdle` lets control apply the state itself while holding `outMtx_`, so a device cannot open halfway through. `position()` has to report the start frame until the mixer has taken the new state, otherwise a Pause right after Play would read a stale position. `mix`, `takeState` and the offline `fillAhead` path also need checking against the new thread labels.

For Play to sound at once, the source needs `cue(frame)` to pre-roll a slot while halted. On the player side a `hold()` helper updates `heldFrame` and cues in Stop, Pause, seeks, selection changes and end of stream. Pause has to read the position before `halt()`. `open()` gains a measure-only mode that skips the decoder when the length can be read without one and opens it at start. The player exposes that mode, and the DJ window probably sets it on `MediaPlayer3`, the measuring instance.

Tests can use offline `render()`. After Play from stopped, paused or seeked states, the very first rendered buffer should be non-silent and start at the expected frame. `position()` should equal the start frame before any render. Rapid start/halt/seek sequences should never produce samples from a superseded position. End-of-stream should still be delivered once per generation. Adding a seventeenth source should throw. A measure-only player should report the right duration and still play when started.